The main window's menu bar offers no place to show or hide the filter bar. Users can reach filtering only through the toolbar or keyboard, and the menus stop at File, Edit and Help. A View menu should sit between Edit and Help with a single "&Filter" entry, so the filter bar can be found and toggled from the menus like every other command.

Today the menu bar is built from the command table and yields exactly "&File", "&Edit" and "&Help". The menus test pins that order and checks the Help menu at index 2 for "&Contents", a separator and "&About Taskmere". The filter bar already exists, since tests reach it through window->FilterBar(), but no menu exposes it. I want a "&View" top-level menu between Edit and Help, holding one "&Filter" action. I will add it through the command table so it matches how the other menus are generated, rather than building it by hand on the menu bar. Adding it this way shifts Help to index 3.

The test needs to expect four menus in that order, expect "&Filter" alone under View at index 2, and move the Help check to index 3. The Edit menu contents and the toolbar order should stay unchanged. In the filter-bar fixture I will reset the window with SetModified(false) after seeding the rows, so that later checks start from a clean state. The stat form also gets an include of the base grid header. I still need to look at whether it now uses grid types directly.